The command-line device simulator can lose a bootloader block and fake other faults, but it cannot store a block with corrupted contents, and it cannot stop answering after the chip erase. Without these two faults, nobody can reproduce by hand the failure modes the uploader now has to handle. Add options for both so that they can be armed from the command line, the same way as the existing faults.

In main, the simulator declares its fault options in a table of name, description and optional value name. Counted faults such as no-cr, nak, corrupt and miss-block go through the count helper, which rejects anything that is not a whole number. Boolean faults come from p.isSet. The fault struct now lives in its own header. The device model calls Faults.LoseOrDamageBootBlock(data) and Faults.ChipErased(), so the struct probably already carries DamageBootBlock and FreezeAfterErase. What is missing is a way to set them from the command line.

I'll follow the existing pattern. damage-block takes N and goes through count alongside miss-block, so bad input hits the same "fault counts must be whole numbers" error. freeze-after-erase is a flag, set next to silent. The help text should say that damage-block inverts the first byte of the Nth block from start, and that freeze-after-erase goes quiet right after the chip erase. Tests already drive these faults directly through Dev().Faults, for example the run that hangs after the erase and must end in "Aborted". So all that is left here is a check that the options parse, and that a non-numeric --damage-block is refused.